Several readers of the sales parameters record each set up the record query on their own. They configure it, splice a condition in at the where marker and attach the after-open step, and they repeat the "company not visible" message. These copies can drift apart. I want one shared way to set up the record query as the list window does, with an optional row condition, and one shared message for a missing row.

Today the header offers configureMainTable, mainTableSql and mainTableAfterOpen separately. The repair routine, the copy routine's openRows and two benchmark openRecord helpers each combine these by hand. Three of them call kWhereMarker replacement directly and include SqlMarkers.h for it. The benchmark helper even takes a filter that must carry its own "\nAND " prefix. The message "A empresa %1 não tem parâmetros de venda que este usuário possa ver." is written twice, in the repair and copy code. I am adding a mainTableSql overload that takes a condition on alias P and appends it after the marker, leaving the SQL unchanged when the condition is empty. I am also adding setUpMainTable, which configures the query, sets that SQL from the connection's dialect and assigns onAfterOpen. It does not open the query, so callers can bind parameters such as :CODIGO_EMPRESA or :C0… first. Setting the SQL is guarded on the query having a connection.

I keep the condition as a bare predicate and let the new overload supply the AND. That way callers stop knowing about the marker. rowNotVisibleText centralises the message. All callers switch to these helpers, drop their SqlMarkers includes and lose the duplicated helpers. Tests should pin down three things: that the condition lands inside the filter with AND, that an empty condition leaves mainTableSql untouched, and that setUpMainTable leaves the query closed with onAfterOpen set.